The CTCP test file still reaches into app-level connection state. It reads the settings header from the old app location and writes the last-send time straight into a field on the app. That connection state is moving behind the server connection. The tests need to follow so they keep building and keep pinning the FINGER idle-time reply.

The test includes "app/Settings.h". In the FINGER test it sets app.last_send_time to a day and an hour before host.clock.now, and then expects the reported idle time. CCtcp::AnswerFinger is now taking the idle figure from app_.connection.LastSendTime() rather than from a field on CZorlApp. Settings are moving to "config/Settings.h". So the old field and the old header path go away, and this file stops compiling.

I will switch the include to "config/Settings.h" and keep the includes in sorted order. I will seed the time through the connection rather than a plain field. A test-only setter, SetLastSendTimeForTest, keeps the real send path as the only normal writer. The offset of 25 * 60 * 60 and the expected reply stay exactly as they are, so the test still checks the same idle text. Other tests that touch ircstatus, pMainSocket or last_server_* probably need the same kind of move, and I still need to look at those.